When the iOS app is installed incompletely, for example with its data folder missing, it still goes on to build the plugin and editor and fails in confusing ways. It should detect the broken installation first and show the error screen with a plain message saying what is wrong, and build nothing.

Today didFinishLaunching makes a Window and then, inside a try block, asks factories.hasPlugin and instantiates the plugin and its editor, or the app. A thrown exception already leads to the error screen with its text, which the failing-factory test shows. Nothing runs before the factories that could catch a broken installation, so a missing data folder only shows up later, deep in plugin construction. I am adding an optional checkInstall factory that returns a std::string: empty means fine, and anything else describes the problem. This needs the string header.

I keep it optional so that existing clients that never set it behave as before. In the delegate I plan to call it first and throw a runtime_error carrying the text, so that it goes through the existing error path and does not need a second way to show errors. The test should check that with a non-empty answer no plugin or editor is made, and that an ErrorApp shows the message exactly as returned.